When a mail body or signature is saved and the disk fills up partway through, the save can appear to succeed and leave a truncated HTML file in place. A write that cannot complete should be reported as an error, and no partial file should be left behind. A cut-short signature would otherwise go out silently in later mail.

GuardaHtmlConImagenes writes through the `escribe` helper. That helper opens a QSaveFile, checks that write returns the full size, and then commits. The trouble is buffering. Write can accept all the bytes into its buffer, and the real failure only happens later when the data reaches the disk. QSaveFile then commits anyway, so a truncated file replaces the target. The fix is to flush explicitly and check the result before calling commit. If the flush fails, nothing is committed, the target is never created or replaced, and the existing runtime_error with "No se puede escribir el fichero" is thrown. I apply the same flush-before-commit check in the report exporters and in the Word package save, because they share the same pattern.

The test needs to force a failed write without a real full disk. A scoped process file-size limit from the test support does this; here I set it to 256 bytes for the duration of the save. The plain-text document's HTML output probably runs past that limit. The test should check two things: GuardaHtmlConImagenes throws std::runtime_error, and after the limit is lifted, the target file does not exist.